Writing the letter file next to a source text is slow because every write is forced to disk before it replaces its target. That file is only a working file the program removes again moments later, so waiting on the disk buys nothing. A crash can only leave such a throwaway file short. Working files should skip the forced sync. Files that users keep must still be written durably.

Today `WholeFileWriter` always makes its temporary file durable. `write` calls `startWriteBack` each time at least 8 MiB more has gone out since the last write-back. `finish` then calls `fsync` on the descriptor before `place` renames the file over the target. `writeWholeFile` wraps exactly this, so `prepareText` pays a full sync for its letter file. That file is scratch data removed shortly afterwards. A crash can only leave it short, and a file a user keeps is never at risk. I want callers to be able to say which kind of file they are writing. My plan is a small enumeration with `Synced` and `Working`. It goes to the constructor and to `writeWholeFile`, and it defaults to `Synced` so every other caller keeps today's behaviour without being touched. The writer stores it in a new `durability_` member.

For a working file, both the periodic write-back request and the `fsync` in `finish` are skipped. There is no point asking the kernel to start write-back for data nobody will wait on. The temporary-file-then-rename path stays the same, so the target is still only replaced once the content is complete. If `startWriteBack` is called directly on a working writer, it still just asks the kernel to start. The header comment on `finish` should say a working file's content is left to the kernel.

`prepareText` passes `Durability::Working` for the letter file. Tests should check that a working write still produces the full content and leaves the target untouched on failure. They should also check that the defaults still sync.